The migration test for legacy data folders is harder to read than it needs to be. In the "second folder used alone" case the table says the migrated etag should be missing. The loop then quietly ignores that and checks for an empty string through a special case keyed on the expected config contents. A reader can't trust the table as the spec. Several single-line `if` statements in these tests also guard an assertion with no braces. I want the table to state the real expected outcome for every case. The checks should follow it directly, and the guarded assertions should carry braces, with no change to what the tests verify.

Today the MigrationCases loop sets up each case from flags. When kxcomp_cfg is set, it writes config.json and an empty .kx_etag into the kxcomp folder using two separate `if (c.kxcomp_cfg)` statements. After calling migrate_legacy_config(target()), it compares the etag. If want_cfg equals "kxcomp" it expects an empty string, and otherwise it expects c.want_etag. So the "second folder used alone" row lists "<missing>" as its etag, but that value is never actually checked. The real expectation, an empty file that is still copied, lives in a branch that keys off a different column.

The fix is to put the truth into the table. That row's want_etag becomes "" and the loop compares get(target() / ".kx_etag") against c.want_etag every time. I could keep the branch and only correct the row, but then the special case stays around and can still hide a wrong table entry. One direct comparison is simpler and makes each row a complete spec. I'll also merge the two kxcomp writes into a single braced block, with a short comment that an empty cache is still copied. That way the setup and the expectation explain each other.

As far as I can tell, the other rows behave the same as before. Only the kxcomp row hit the special branch, and its config is "kxcomp" only there. In "target never overwritten" the kxcomp files exist but the target keeps "target" and expects "<missing>", which the direct check covers the same way it did before. In DevelopmentBuildLocations the guarded gui_config_path assertion gets braces, and so does the marlet source check in the loop. That matches the same brace cleanup in the command-line parser-error test. None of this changes what is asserted.

What the test should pin down is that an empty .kx_etag in the second folder is copied to the target as an empty file, not dropped. It should also keep confirming that config.json in the marlet folder is left in place after the copy.